Exporting a table breaks when a dumped column's name contains a quote character. A single quote breaks the "column-dump: <name>" marker row that goes into the package. A double quote breaks the quoted column lists used to select and insert the dumped values. Administrators can give host columns any name, so these exports should succeed. The marker should record the name exactly as it is, and the dumped values should land in the right columns. Columns with ordinary names should produce exactly the same package as they do today.

Right now column_dump writes one marker row per dumped column by calling QK_sqlite__exec_printf with marker_sql, tbl_id and the column name. The name is placed inside a single-quoted literal, 'column-dump: %s', in both s_column_dump_marker_sql and s_gen_column_dump_marker_sql. The same loop builds the target list by appending ", \"%s\"" for each name. tav_export__build_dump_insert builds its INSERT column list the same way. In all of these the name is pasted into SQL text exactly as it is.

That is the cause. A name like O'Brien ends the string literal early. A name containing a double quote ends the identifier early. In either case the statement fails or means something other than intended. Neither form escapes anything, and names come from the host schema, so they can hold any character.

For the marker, the value is data, not SQL, so I'd rather bind it than escape it into a literal. Both marker statements become VALUES (?, ...) and keep their %s for tbl_id. A new helper, add_column_dump_marker, formats "column-dump: <name>" into a QK_string, prepares with QK_sqlite__prepare_printf so tbl_id is still formatted into the table name, binds the marker text as parameter 1 and runs it through run_statement. It finalizes the statement and frees the string on every path. Escaping single quotes in place would also work, but binding removes the question of how to escape entirely, and run_statement already exists for prepared statements. tbl_id stays formatted into "p$rd$%s" / "p$u$%s" as before. It is an internal table id, probably digits only, so I'm leaving it alone here.

Column identifiers can't be bound, so they have to be quoted correctly. I'll use tav_sql__append_quoted_name from common/tav_sql_quote.h, which the other parts of this work also use for table names. It must wrap the name in double quotes and double any embedded double quote. For a plain name that gives the same text as today's "\"%s\"". Each list entry becomes the ", " separator followed by the quoted name, in both column_dump's pTargets and build_dump_insert's pNames. The SELECT side goes through tav_defin__tsql_select_column, which is a separate path. Whether it handles such names is worth a look, but I'm not touching it here.

Edge cases to keep in mind: a name containing both kinds of quote; names with percent signs, which were never a problem because the name was always an argument and never the format string, and still aren't; and non-ASCII names, which go through the bind as UTF-8 text. The marker content is unchanged for normal names, so whatever reads rid values beginning with "column-dump: " keeps working. The filter-discard markers are constant literals and need nothing.

A test should export a table whose dumped columns are named with a single quote, a double quote, and both. It should check three things: the marker rows in both the row-delta and generation tables read exactly "column-dump: " plus the raw name; the dumped values end up under those columns; and a table with plain column names produces the same package as before.